When --src names a database that doesn't exist, or that the login may not open, the agent now only says it "does not exist … or the login may not open it". That leaves the user guessing. The message should pass on the server's own reason and list the databases the login can open, so the right name is easy to find.

Today the e2e test expects one fixed line on standard error for a missing source database. The line is "Database 'nosuch' does not exist on <source_at>, or the login 'sa' may not open it. Check the name given with --src." and it is compared whole. The new wording names the server as "The MS SQL server" followed by the address. The test builds that address from source_at by cutting it at "127.", which drops the "SQL Server at" lead the old text carried. The line goes on to quote the driver's reason in parentheses and ends with "The databases it may open: " and the list.

The list depends on whatever databases the test server holds, so I can't pin the whole line. An exact match stays right for the other cases. I use an expected text that doesn't end in a newline as the signal for a prefix check with rfind at position 0. The connect test changes the same way: it looks for " has no database " to drop the newline from the text it searches for, and it still expects a single newline, so the list has to stay on that one line.